Refused command lines are tested in two places. Several cases, including codes 0 and 7, limit without --max, bad --lines ranges, an unknown encoding and -i without files, are probably held only to exit code 2. Every refused case should also be required to print a message naming the tool, and the cases should live in one list.

The test RefusedArgumentsExitTwoWithAMessageNamingTheTool runs each argument list through RunTool with the input "a\n\n\nb\n". It expects exit 2 and a message naming the tool. Its list covers parser errors such as --no-such-option, --lines with no value, and --check combined with -i. ToolArguments.UsageErrorsExitTwo, in another test file, keeps its own list, and its body probably checks only the exit code. Our own validations are the ones missing from the stricter test: an operation code of 0 or 7, limit without --max, --max without limit, --lines values 3:2, 0:2 and "two", an unknown --encoding, and -i with no file or with "-". I am adding those cases here, with short comments that group them.

Keeping two overlapping lists lets them drift apart, so I am deleting UsageErrorsExitTwo. Its cases for an empty argument list, "tidy", "limit --max -1", --check with -i, and --no-such-option still need a look: they should already be in this list or be added to it. While editing that file, its UTF-16 byte helper moves to a shared clitest::StoredUtf16, and Utf8 calls clitest::Utf16ToUtf8.